Preset slots are passed around as plain ints. Any number, or a value from an unrelated int, can go where a slot is expected, and the code indexes the preset array with "slot - 1" by hand in several places. Make the slot a distinct type so that mix-ups fail to compile. Keep the numbers stored in the settings file unchanged.

Today TProfileSlot is an unscoped enum whose values convert silently to int. SlotByName returns int, casting the loop index plus one or returning psNone. TPresets stores ActiveSlot as an int, and callers compute Slots[slot - 1] themselves, as the watermark dialog does. I want a scoped enum class with int underlying values that match the existing 0 to 5. That way LastPreset in the settings file still reads and writes the same numbers through the stored-number conversion helpers. Next to it I want small helpers for index to slot and back, and a range check. Then nobody writes the minus one by hand, and a bad number read from the file or passed in by a caller can be rejected explicitly.

SlotByName then returns SlotAt(i), or None when the name is unknown. Every caller needs updating, including the CLI's LastUsedSlot, the image windows and the wizard model tests. The tests should confirm that 0, -1 and 6 still fail to choose a preset when they are converted from stored numbers. They should also confirm that a name lookup maps to the right slot.